The endurance run of the GSM watchdog cannot be stopped. Once started, it keeps sending "gsminfo" every 30 s until the program ends, and the protocol file stays open until some other function happens to close the data file. The user needs a "Dauerlauf stop" button that ends the queries right away and closes the protocol file with everything received so far. Lines that arrive afterwards should appear only in the log.

Right now TEnduranceRun has only ButtonDauerlaufClick, which opens the protocol file, sets StampCapture and starts Timer4, and Timer4Timer. Timer4Timer stops the timer, sends "gsminfo" and re-arms the timer at 30 s from a scope guard, so the run continues even if Send throws. I will add ButtonDauerlaufStopClick. It stops Timer4 and, if StampCapture is set, clears it and calls CloseDataFile. I won't close the file unconditionally, because another function may already have closed it or may own the data file now.

Stopping the timer alone has a gap. If Send shows a message box, for example because no port is open, a stop clicked while that box is open is undone when the guard re-arms the timer. So I will keep an m_stopped flag and pass it by reference to the guard, which skips the re-arm when the flag is set. ButtonDauerlaufClick resets the flag on each start. The panel connects ButtonDauerlaufStop through Guarded, and the header comment needs updating. The test clicks the real button, checks that the file keeps exactly the lines received up to the stop, that later lines appear only in the log and that no new query goes out, and also covers the case where stop is pressed while the query's message is open.